The VAG sample dump writes each ks_vag_<vab>_<vag>.wav straight to its final name with fopen in "wb" mode. It appends the manifest the same way. The effect is that a symlink at that name is written through, a file the process itself reads can be overwritten, and a failed write leaves a truncated WAV. The dumps should behave like the other debug outputs: each file appears whole or not at all, and the old file is untouched on failure.

Today PC_VagDump opens the WAV with fopen "wb" and writes a header from PC_WavHeader with one fwrite. It then fwrites the raw 16-bit samples and calls fclose, checking none of the results. The manifest CSV is opened with "a" or "w" depending on manifestStarted. The other dumpers (the HD raw dump, the PPM writer, the GPU trace, the movie writer) are moving to the shared writer in output_file.h, which writes to a temporary beside the target and commits it by replacing the name. The VAG dump should use that writer too.

WriteOutputFile takes one buffer, so I build the whole WAV in a std::vector: PC_WAV_HEADER_BYTES of header, followed by the samples memcpy'd in. The host is little-endian, as the existing comment says, so the copy is correct. The manifest is an appended log, not a replaced file, so it goes through OpenLogFile instead. That function can refuse a path, probably when it names a file the process reads. A static manifestRefused remembers a refusal so that later calls stop trying. The rule that a manifest row is written even when the WAV was not still holds, because the WAV result is ignored. A test should check three things: a symlink at the WAV name is replaced and not written through, a write failure leaves any earlier WAV intact, and a refused manifest adds no rows while the WAVs are still produced.